Our Qt test classes are still named in the old lower-case, underscore-prefixed style, such as tst_CMTcpConnectionApl, tst_CMUdpReceiver and tst_KXM9SimUnit. That clashes with how every other class in the project is named, and the newest test class already follows the usual style. I want every test class renamed to the project's normal class naming: an upper-case start and no underscore. Test file names and test targets stay as they are, and no test should change what it checks. Mixed naming makes the suite harder to read and keep consistent.

In this file, the test class is declared as tst_CMTcpConnectionApl. Every slot and helper is defined out of line with that qualifier: initTestCase, init, cleanup, the private helpers ConnectAndLogin, Flush and ConnectToDeafUnit, and all the test slots with their _data companions. The file ends by handing the class to KX_TEST_GUI_MAIN and including the moc file derived from the source file's name. The newer scramble test is written as a class starting with "Test" and no underscore. So the suite now uses two conventions, and the old one is the odd one out against the rest of the code base.

The fix is a pure rename of the class. I will call it TestCMTcpConnectionApl, after the pattern of the newer test, and apply the same change to each out-of-line definition and to the KX_TEST_GUI_MAIN argument. Nothing inside any function body changes. The namespace-scope helpers, such as FromUtf16Be and the static AnswerTo, are not members, so they keep their names and need no qualifier change.

I considered renaming the source files too, so the file and class names match. I'm leaving them alone. The include of "tst_CMTcpConnectionApl.moc" depends on the file name, not the class name, so it must stay exactly as it is. The build probably registers test targets by file name, and renaming files would spread churn into the build scripts for no gain. Silencing whatever flags the naming instead of fixing it would leave the inconsistency in place, so I'm not doing that either.

A few things need care. QTest prints the class name in its output, as in "PASS : ClassName::slot". Any script or CI filter that matches on the old tst_ prefix would need a look. KX_TEST_GUI_MAIN probably instantiates the class by the name it is given, so that argument has to match the declaration exactly, or the build fails. Missing a single out-of-line definition would also fail to compile rather than fail silently, which makes the rename easy to check. Q_OBJECT stays on the class, and moc regenerates from the same file, so the slot discovery QTest relies on does not change.

The same rename goes through the other test classes: tst_LateThumbnails, tst_LiveResumeAfterStop, tst_LiveSenderAtUnitAddress, tst_KXM9SimUnit and tst_CMUdpReceiver. Each one needs its class declaration, its member definitions and its KX_TEST_GUI_MAIN call changed, while its moc include keeps the file-based name. A project-wide search for "tst_" afterwards should turn up only file names and moc includes, plus anything else the search finds that still needs a look.

No new test is needed, because behaviour must not change. The check is that everything builds and every test binary runs the same set of slots and data rows as before, all passing, with only the printed class name different. For this file, that means the connect, login, poll, queued-send, framing, live, address and throttling cases all still run under the new name.